Every walk over the task rows hand-writes its own prefetch of a few members of the task several places ahead. That means the same bounds check, null check and offset repeated with small differences across the views and the schedule graph. One RelinkRowsAbove even carries a local lambda pair to do it. This should be one shared way to say "read these members ahead" so the walks stay consistent and are easy to maintain.

Right now the CScheduleGraph loop checks `r + 4 < n` and that `rows[r + 4]` is non-null. It then prefetches `m_listChildren` and `m_listLinks` of that task. The other walks repeat this with their own member lists. MarkCriticalTasks does it with a distance of 8. One RebuildTaskTree loop over `visits` has no null check at all. RelinkRowsAbove goes through lambdas returning `const void*`. I'll add a variadic template next to CReadAhead that takes the vector, the index and pointers to members, with a default distance of 4 that can be overridden. A plain function pointer or lambda per member, which the existing readAhead suggests, is clumsier than pointer-to-member packs with a fold. The fold lets one call cover several fields.

For edge cases, the helper compares `i + nAhead < items.size()`, which matches the old `r + 4 < n` bound. It also skips null entries. That adds a null check to the `visits` loop, which is harmless. Each call site needs the header included, and its int indices are cast to `size_t`. A test should pin down that nothing is touched past the end or through a null entry, and that loop results stay the same.